The test fixture's check on channel shutdown only tells us whether the switch was told at least once to disable a channel. A test therefore can't catch a channel being switched off twice. Tests should be able to assert exactly how many disable requests a channel gets, so teardown paths are held to releasing each channel once.

Today the fixture helper disabled_on_switch walks the simulator journal for board::hal::kDevice. It returns true on the first call whose request is kMuxDisable with a 4-byte payload equal to the channel. That works for "was it switched off". But a teardown path that disables the same channel twice, for example once in the slot and again in a cleanup, would pass unnoticed. That matters more now that release paths get exercised under driver failures, such as a refused kMuxWriteByte during B-channel removal.

I'll keep the same matching condition but count the matching entries instead of returning early. The helper becomes disables_on_switch, returning unsigned. Every caller changes from EXPECT_TRUE to EXPECT_EQ(1u, ...). That covers the RTP destroy test, the mixer input and output tests, and the ISDN failing-device test. The count depends on the journal's window, so tests that clear the journal first, as the ISDN one does, count only what follows.